When the tool is given a damaged or truncated installer package on Linux, libmsi and the libraries beneath it print their own warnings to standard error, sometimes several, before the tool reports anything. A read error partway through the Property table is also silently ignored, so the tool carries on with a partial set of properties. I want a damaged package to fail with one clear error from the tool, the same as on Windows, where msi.dll is used. A property whose value is empty should still be read. A sound package should read exactly as it does today.

Today ReadPropertyTable opens the database through the Checked helper, runs the query, and loops over libmsi_query_fetch. The GError from each fetch is wrapped only so that it gets freed. The loop stops at the first null record, whatever the reason. Key and value come from libmsi_record_get_string, and an entry is stored only when both are non-null. So an error in the middle of the table looks the same as the end of the table, and the caller gets a truncated map with no warning. Nothing checks the file before libmsi parses it either, so a broken container reaches libmsi and libgsf, and they print GLib warnings on the way to failing.

My plan is to run the compound-file check first, in both this reader and the msi.dll one, so that a malformed container is rejected with our own error before either library touches it. On this side I also route GLib's messages to handlers that do nothing, using both the default handler and the structured writer. The writer can only be set once per process, so I guard both calls with std::call_once. A fatal GLib error still aborts, which is acceptable. I prefer this to filtering by log domain, because I can't be sure which domains libgsf and libmsi use.

In the fetch loop, any GError now becomes an Error naming the Property table and the file. A null record with no error ends the loop. The old comment suggests that NO_MORE_ITEMS may come back as an error at the end of the table, so I need to confirm that libmsi returns a null record with no error at the normal end. Otherwise every good package would throw. Fields are read through a small helper that returns an empty string when the field number is beyond the field count or the field is null. That way a property with an empty value is kept as an empty string, and only rows with an empty key are skipped.

Tests should cover these cases. A well-formed package yields the same properties as before, including one with an empty value. A truncated or corrupted package produces a single error that names the file and writes nothing else to standard error. A package that opens but fails partway through the Property table raises the table-read error instead of returning a partial map.